Today the SDK tests can only run recorder-sim in-process, which works for the Linux build. Windows builds tested under Wine cannot link the simulator, so they have no recorder to talk to. They need a way to start the Linux recorder-sim as a separate program with the exact same options a test would use in-process. That way both libraries are checked against the same recorder over the same loopback.

The only way into recorder-sim from outside the process is its command line. ParseSimulatorOptions turns a vector of argument strings into SimulatorOptions, but nothing goes the other way. A harness that launches the program needs SimulatorOptions turned back into arguments. I'll write that conversion next to the parser so the two are kept in step. Numbers go through std::to_string and strings pass through as they are. A small generic lambda can pick between the two with if constexpr on whether the value is arithmetic. The boolean flags (refuse-live, fail-all-captures, refuse-time, instant-stream) are emitted bare, only when set.

A few fields need care. The parser's defaults probably aren't always safe to write out explicitly. I'll give logon-status only when it is non-zero. Stall-after and drop-after treat a negative value as "off", so they are written only when non-negative. Zero still has to come back as zero, and so does a value past 32 bits. Passwords with spaces are fine because each value is its own argv element. On the test side, the harness gets a pimpl with a Linux in-process run file and a Windows one. The test should round-trip every field both away from its default and at its default, with the port starting from a value that differs from the given one.